Dialogs and panels built from our resource layouts stay fixed when the user resizes them. The controls keep their set-up positions and sizes and the font never changes, so a dialog made larger just shows empty space. The layouts also come out too narrow, because the resource's dialog units are not as wide as the text they hold. Wanted: at set-up, layouts are widened to match the dialog-unit proportions. When the window is resized, controls and the font scale with the client area, and holding Ctrl while resizing leaves everything in place. Panels should report their set-up size to the frame that hosts them.

Today `SetUp` sets the initial font, applies it to the dialog and its children, sets the background and cursors, and records `initial_client_size_`. `OnSize` does only two things: it passes the new client size to `ClientResized` and then skips the event. Nothing moves or resizes the children, and the font never follows the window. `OnPaint` draws only the focus frame of the edit field. I also want it to draw the hover highlights that controls carry around them on the dialog, so I will loop over the children and paint each shown child's lumen.

The approach is a geometry store. At set-up, each child that takes part in the rescale gets one record: its rectangle, its kind (list box, combo box or choice, or anything else) and, for lists and combos, item and field heights. I take those heights from the character height, since the font is what drives the rows. Each rescale then starts from those stored rectangles and scales them by client size over initial client size. The other option is to scale the current geometry step by step on every resize, but truncation errors would add up and controls would drift. Starting from the store keeps every result exact for a given size.

The pure arithmetic goes into a separate rescale module so it can be tested without a window. That covers the widening factor, `Widen`, the id rule, `ScaleFor`, `ScaledFontHeight` and `RescaleStored`, plus a tracker that decides which size changes actually rescale. A child is stored only if it is not top-level and its id passes `RescalesWithDialog`. Ids of 1000 and above keep their place, and the stock ids and -1 still count. The widening has to be measured before the dialog's own font replaces the resource units, so I read `ConvertDialogToPixels` of 1000 by 1000 first. It only applies when widening is switched on, and a factor of 1 changes nothing. A panel that has a fully specified min size gets its widened size as the new minimum. `DoGetBestSize` returns the set-up size for non-top-level windows, so the host frame's sizer does not shrink them.

Several edge cases come up in `Rescale`. If an initial dimension is zero, the scale is 1. The font is scaled by the ratio of the truncated new pixel height to the initial one, and only when both heights are positive. The minimum item height is the absolute value of the scaled height. A combo box that is not dropped down keeps its stored height when the dialog grows. The toolkit cannot tell whether a list is dropped, so I pass false. A resize closes the list anyway. I use the stored handle only as a key and look it up among the current children, so a destroyed control is skipped instead of dereferenced. I wrap the work in Freeze and Thaw to avoid flicker and refresh afterwards.

In `OnSize` I now skip the event first. If the tracker exists and the window is shown with Ctrl held, I only refresh. Otherwise I ask the tracker for a client size and rescale to it, then call `ClientResized`. Set-up feeds the tracker its first size, marked as visible, so the frame around the client is measured once there. Resizes that arrive while the window is hidden are ignored.

The tests should pin down the arithmetic. The factor for 6 by 13 base units should be 1.21875, and a zero width should give 1. Widening should truncate x and width and leave y and height alone. The id boundary at 1000 matters, as do the stock ids. Scale factors with zero initial dimensions should be 1. Font heights should truncate, including negative ones. A plain control should scale and truncate. List item heights should be raised to the minimum. Combo boxes need both the dropped and the not-dropped case.